The disk collector's host test checks its figures against statfs, the same call the collector itself uses, and only asserts that some disks come back. It cannot catch a wrong mount selection or wrong sizes. I want it checked against independent tools: the set of mounts should match what findmnt lists for process 1, limited to real block-backed filesystems, and sizes should match df. The stalled-table test should also stop hard-coding a two-second limit and follow the collector's configured disk time limit, so changing that limit does not break the test.

Today MatchesStatfsOnThisHost sets up HostRootEnv, calls collectDisk, requires a non-empty result, and runs expectStatfsFigures on each entry. Those figures come from statfs, the same thing the collector relies on, so a mistake in the collector's reasoning about sizes would show up on both sides and pass. "Not empty" also says nothing about whether the right mounts were picked. A loop or snap mount slipping in, or a real disk going missing, would both go unnoticed.

I'll compare against tools that share none of the collector's code. For the mount list I run findmnt --task 1 -rn -o TARGET,SOURCE,FSTYPE, so I read process 1's table rather than the test's own namespace. I decide which types count from /proc/filesystems: any type whose line does not start with "nodev" needs a block device. zfs is added by hand because it is listed as nodev but still holds real data. From findmnt's rows I drop source "none", sources containing "loop", and targets containing "snap". I expect these match the collector's exclusions, but that is the point of the comparison. If findmnt or /proc/filesystems is missing, the test skips rather than fails, since it depends on the host.

Escaping needs care. With -r, findmnt escapes awkward characters with backslashes, while the collector probably reports the raw path. I skip findmnt rows whose target contains a backslash, and on the collector side I drop mounts containing a backslash or a space before comparing. Those names are simply not compared. I compare the two vectors with EXPECT_EQ, which also fixes their order. I'm assuming the collector keeps table order, as findmnt does. If that turns out false, the test will say so and I will need to decide whether order matters.

For sizes I run df -B1 --output=size,used on each mount and take the last line. I skip mounts with a space, a quote or a backslash, because the path goes inside single quotes in a shell command. Total must equal df's size exactly. Used only has to be within one percent of Total, because other processes write to the same disks between the two reads. I need two small helpers: commandOutput, which wraps popen and returns nullopt on failure or a nonzero exit, and words, which splits on spaces and tabs. Once the old test is gone, expectStatfsFigures may lose its last user. I still need to check whether anything else calls it, otherwise it becomes dead code and may trigger a warning.

The stalled-table test hard-codes 1900ms and 4s, which quietly assumes a two-second limit. I'll take kDiskTimeLimit from agent/build_config.hpp. Each of the first four calls must take at least the limit minus 100ms and less than the limit plus 2s. Calls after that must still return within 1s. The connections test elsewhere follows the same pattern with kConnectionsTimeLimit, so both limits live in one build configuration header instead of in test literals.

The tests should pin down three things: the collector's mount list equals the independently filtered findmnt list in the same order, each total matches df exactly and each used figure matches within the stated tolerance, and the timeout bounds follow the configured limit rather than a number written into the test.